The waybill window needs three fixes. Picking another recipient throws away the quantities already typed, without asking. Closing the window does the same. Both should ask first, and only when something has actually been entered. Users also cannot turn off the amount written out in words on the printed waybill; they want a "Заполнить прописью" checkbox for that. Finally, the same shipment should be exportable as a УПД in FNS XML (format 5.03) straight from the window. Any details the file needs that the window lacks should be asked for before it is written.

Right now TDoc owns everything about its item grid. It has its own TEntryGrid in DrawGrid1 and a TDocItems model in m_items. A static columns() table gives titles, widths and alignment. DrawGrid1GetEditText and DrawGrid1SetEditText decide what can be edited and store the typed value. ComboBox1Change reloads the lines when the recipient changes, and that is where entries are silently dropped. The "ask before discarding" behaviour belongs wherever the recipient list and the grid live, and the close path needs the same check. I don't want to build it only in TDoc. I plan to move the grid, its model, the column table and the edit-text handling into TRecipientWindow. The base class can then tell whether anything has been entered, ask on a recipient change or on close, and skip the question when nothing was typed. TDoc keeps only what is its own: column 6 draws the image that opens the serial numbers. So DrawGrid1DrawCell becomes an override of a base hook. The tests already reach DrawGrid1 and ComboBox1 through the TDoc pointer, so the base class must keep those names public.

TDoc also gains CheckBox1 for "Заполнить прописью" and Button3 for the УПД export, placed between Печать and Закрыть. Button3Click opens a dialog that asks for whatever is missing and writes the XML. The checkbox has to reach the printer the same way the command line's new --no-words option does, so the GUI and the waybill command give the same output. The upd command needs the same values the window collects.

The tests should cover these cases. Changing the recipient with nothing entered asks no question. Changing it after typing asks, and answering No keeps the entries. Closing after typing asks exactly once, with the answer Yes the window closes, and Enter never reaches the window's buttons.